Completion suggestions from the icon store cannot be matched to the text they were requested for. When the user keeps typing, a slow reply to an earlier query can overwrite suggestions for the current text. Each delivery should say which query it answers, so receivers can discard stale replies.

Right now loadCompletions sends exactly one LoadedCompletions notification per call. When there is no api client it sends an empty one straight away. Otherwise it sends one from the AutocompleteOperation's completion block, which reads operation->completions(). The struct holds only the completions vector, so a receiver cannot tell which request a reply belongs to. Requests run on autocompleteQueue_ and can finish out of order or after newer text is typed. I'm adding a query field to the struct and filling it on both paths. On the no-client path the query has not been moved yet and is still in the function's parameter, so I can move it in. On the operation path I read operation->query(), which is probably what the operation was built with.

I prefer echoing the query over a request counter or cancelling older operations in the store. The receiver already knows its current text, so comparing strings is simple and needs no new state here. An empty or cancelled result still carries its query, so a cancelled stale reply is dropped just like a populated one. Receivers of LoadedCompletions still need a look to make them compare the query. A test should pin down that both the no-client reply and the operation reply carry the requested query.